The close-thread counter is a single process-wide number. Any test or component that asks how many close threads are running also sees threads that belong to other close handshakes. That makes watchdog assertions unreliable whenever more than one handshake is alive. The count needs to be reported per handshake.

Right now close_threads.cpp keeps one global std::atomic<int>. start_close_thread increments it, the detached thread decrements it when its body returns, and close_threads_running() just loads it. A test like RetryStartsTheNextAttemptAndTheOldEpochIsStale checks that a retry adds exactly one thread. It also waits for the count to reach zero in teardown. If a sleeping watchdog from another fixture or handshake is still alive, both checks go wrong.

I'll key the count by handshake. start_close_thread takes a shared_ptr<CloseHandshake> and moves it into the thread, so the handshake stays alive while the thread runs. That is what makes its raw address a stable map key, and I erase the entry once it drops to zero. A mutex-guarded map is simpler here than a per-handshake atomic, which would need a field on the handshake itself. The body now receives the handshake. If thread creation throws, the count is undone and the function returns false. Every caller, including the fixture's teardown, threads_settle, and the Transitions test, passes *hs. Tests should check that a retry adds exactly one thread for that handshake and that teardown settles to zero.